On Linux a copy runs wholly on the caller's thread. While big files copy, the window stalls. Copies should be able to write their data off the caller's thread. A copy that fails there, for example as too large for the destination's file system, must still be reported exactly once, with the same words. The old destination file must stay untouched.

Today the file system interface describes a whole copy that may be left pending. It sits complete under its hidden name until a commit names it, and a given-up copy's FileRefused covers only a refused name or a vanished folder. Any other failure kind is read as a failed sync. The Linux copy fills the destination inline in Copy, so its failures are always told by the Copy result. I want copies of up to kCopyPiece bytes to hand their data to a copy worker. Copy then reports success, and a copy whose data fails or comes out short is given up before any commit names it. It is reported the way commit-given-up copies already are. So I'm widening the interface comments. GivenUpCopy's FileRefused now also covers data refused as too large and a source rewritten while it was read, and the device's own failures include a failed write. The Copy contract says when the outcome is only provisional.

I'm not inventing a new reporting channel. Routing worker failures through the existing GivenUpCopy list keeps callers unchanged. The Linux side factors the data writing out into WriteData so it runs the same on either thread. It also records the written size and the source size, so a short copy shows up as such. A test should fork with a small RLIMIT_FSIZE and run once with the worker and once with CopyOnOneThread. Each time it checks that the failure is told exactly once, either by the copy or by Commit. The failure must be FileRefused with kFileTooLarge, and the old file must keep its contents and time.